The app load test spends four separate assertions on four caption and indicator texts: the form caption, AppTitle(1), ErrorInd(0) and RTxt(5). The suite is being trimmed to be leaner. The same facts should be checked more compactly, without losing coverage of any of the four texts.

LoadShowsTheEstimateAndTheCaption currently compares each text separately: "Vantorel V1.2.3" for frmMain and AppTitle(1), "(52)" for ErrorInd(0) and "55" for RTxt(5). Other tests are being pruned along the same lines, so I want this check to take one statement. The simplest form concatenates the four lookups and compares the result with one expected string. If a value is wrong, gtest still prints the whole joined string, so the offending part remains easy to spot.

There is a trade-off. Concatenation can in principle hide a shifted boundary, where characters move from one field into the next. These values are distinctive, though: the version caption appears twice, then a parenthesised count, then a bare number. An accidental match is therefore unlikely. A missing key in v.text probably yields an empty string, which shortens the result and fails the comparison. The remaining assertions in the test (focus, enabled buttons, graph tip) stay unchanged.